Saving a class already leaves timestamped backup sets in a folder, but a teacher has no way to bring one back. When a class is damaged or wrongly edited, they need to pick an earlier saved state and return the class to it, with the current state also kept as a backup.

Today readUnit reads a class's unit (the files in kCopyOrder) from its class path and records each file's modified time. A restore window will need the same list of FileCopy entries from inside a backup set folder. That folder is a host path, and each file is named base plus the extension. readUnit assumes a live class path, and its signature carries a notice pointer, probably because it handles locking. Sets are written once and never changed by a save, so reading one needs no lock and must not create anything in the set's folder. I'd rather add a separate readBackupSet that converts each host path with DosPath::fromNative for readWhole, takes the modified time from the host path directly, and keeps the same order as readUnit.

Errors have to come back through readError with the DOS path. That way the window can mark a damaged set as unreadable and not selectable. The header needs the declaration, and this file needs QDir. A test should list the sets newest first, show the damaged one as unreadable, restore an older set, and then restore the set the restore itself made. After both steps the class files should be back byte for byte.